The sub-frame and sensor-miniature handling assumes every camera has a 2048 x 1536 sensor. With a camera whose sensor is smaller or larger, a window can be pushed to the wrong far edge, the y offset sent to the sensor is wrong, and clicks on the miniature map to the wrong sensor pixels. A window saved with a larger camera can also stay bigger than the current sensor. The window handling should follow the connected camera's real sensor size, so that any supported camera can be windowed correctly from the main window and from a saved profile.

Today KeepInsideFarEdges clamps sx and sy against the fixed FULL_WIDTH and FULL_HEIGHT. DrawMini turns a miniature click into sensor pixels with the constant MINI_SCALE of 18. SensorYOffset counts from FULL_HEIGHT. KeepOnSensor only moves the window and never shrinks it. All of this is right for a 2048 x 1536 sensor and wrong for any other. A window wider than the sensor would also end up with a negative sx after the far-edge clamp.

I could pass a sensor size into each of these functions. Instead I am giving SubFrame a SensorSize member that records which sensor the frame lies on. Its default is FULL_WIDTH x FULL_HEIGHT, so callers that never set it behave as they do now, and the existing signatures stay as they are. A helper builds a whole-sensor frame from a CameraSensor. The miniature gets a fixed box of MINIATURE_WIDTH x MINIATURE_HEIGHT, and the scale becomes the smallest whole number that fits the sensor into that box. I compute it as max(width / (box + 1), height / (box + 1)) + 1, which still gives 18 for 2048 x 1536. KeepOnSensor first cuts sw and sheight down to the sensor and then pushes the window on, so a window stored with a larger camera lands at (0,0) with the sensor's full size.

The header also has to change: the SubFrame comment, SensorYOffset, a preset-fits check and slider maxima taken from the sensor. The --roi parser can only check against the largest possible sensor until a camera is connected, and it should note that the size was given on the command line. The test should run through several sensors: 2048 x 1536, 1304 x 976, 4096 x 3072 and 752 x 580. For each it should pin the scale, and that the sensor divided by the scale fits the box. It should also pin full sliders giving the whole sensor, a centred 320 x 240 window, DrawMini clamping at the far and near corners, SensorYOffset, shrinking an oversized window, and the number of presets that fit.